The server cannot stop a client's work from outside that client's calls. When a client leaves the bus, or the host is shutting down, its computation keeps running until a newer one replaces it, and a track export keeps writing. A host that wants to leave once idle also has no way to tell whether any client still has a computation or a write under way. After a few large computations the host stays large in memory. Wanted: the server can stop one client's work without affecting other clients, and idle memory goes back to the system. The header should also state exactly where a period begins and ends.

Today a computation checks Cancelled(generation), which only compares the generation it started with against generation_. Only a newer StartComputing, which bumps the counter, ends it. Nothing on another thread can reach in: the server serves the object from its own threads and has no handle it may touch safely outside a call. Exports have no stop at all. A client that has gone away can keep a worker busy for as long as its period takes.

I could have the server bump generation_, but that is not enough. It is not sticky: the client's next StartComputing would simply run again. It also does nothing for file writes. So I am adding a small shared object that holds two atomics, one for computing and one for writes. Cancelled() reads it next to the generation, and StartComputing answers E_ABORT once it is set. Abandoning writes also cancels computing. The writes flag is exposed as a pointer to the atomic, so the file writer can poll it through its sink's new Stopped hook without knowing anything about the host. The object sits behind a shared_ptr, so the server keeps a reference it can use from its own thread whatever the object's reference count does. Whether any client is working has to span all clients, so I am putting a counter in Core, raised by a scoped guard around each computation and write. The new Working() reads that counter.

For memory, Results gets a destructor. It swaps its points away and trims the allocator when their capacity reaches the threshold, and only on glibc. StartComputing moves the old results out while holding the lock and frees them after. The host's destructor also trims when it has no results left.

Tests should pin down a few things. A slow computation that is cancelled ends busy with no trips (TripsNum gives E_UNEXPECTED). The next StartComputing returns E_ABORT. Working() is true while the work runs, and sibling clients go on untouched. For the period, the rule is begin <= time < end. A test should check that ten minutes of one-second data gives exactly 600 points in the trips, the PLT and the KML, with and without split, that the next ten minutes start with the next point, and that a period ending at its own start holds nothing.